Each orbant-cli command that takes --size "WxH" parses and checks it separately. The overview command carries its own copy, and others probably do the same. Every command should read --size the same way, take its own default when the option is absent, and refuse a bad size with the same message.

The overview command reads --size inline. It starts from its default_screen, calls parse_screen_size on the text, and throws a UsageError naming the option and the min_screen_side_px to max_screen_side_px range when parsing fails. The horizon command also includes core/screen_size.h, so it probably needs the same handling. Copies like this drift apart in wording and bounds. So I am declaring one helper in this header, next to sheet_state_from_args and parse_at_option. It takes the Args and the command's fallback ScreenSize and returns the size. This header now includes core/screen_size.h for the type.

I pass the default in as a parameter because each page keeps its own default, 240x320 for overview, and that rules out one global default. The implementation goes with the other option readers, and the overview command becomes a single call. The horizon command's size handling still needs a look to switch it over. Tests should pin three things. An absent --size gives the fallback. A valid WxH at both side limits is accepted. Text outside the range or in the wrong form throws a UsageError whose text names --size and gives the pixel range.